Backing up a folder of many small files is slow on Linux: every copy is synced to disk on its own, and so is its folder, so the backup waits on the disk once for each file. Copies should become durable together, in one wait where the system allows, without losing any write error. Separately, on file systems with neither a no-replace rename nor hard links (FAT through FUSE), placing a file under a new name can overwrite a file that another program creates at that moment. That must never happen: the other program's file has to win.

Today every durable step in the POSIX layer is per file. `sync` is an `fsync` of one descriptor, and `placeNew` renames or names the temporary and then calls `syncFolderOf(to)` before returning. A caller writing hundreds of copies therefore pays for a data flush and a folder flush for each one. On a journalling file system each of those probably means a journal commit, which is where a backup of small files spends its time.

I want to split the two kinds of durability so a caller can batch them. The first is a `syncAll` over a set of open handles on one file system. On Linux I call `syncfs` on the first descriptor, which flushes the whole file system once. If that returns `ENOSYS`, I fall back to `fdatasync` on each file and keep the first error. Any other failure is returned as is. Since Linux 5.8, `syncfs` also reports write-back errors on that file system since the descriptor was opened. Because it can also report another file's failure, the header must say that an error means "something may be lost" and that per-file `sync` tells which file.

The second is `placeNewUnsynced`, which is `placeNew` without the folder flush, plus a `syncFolder` that fsyncs the folder once, with an empty name meaning ".". `placeNew` then becomes `placeNewUnsynced` followed by `syncFolderOf`, so its behaviour stays the same. The Windows side has no volume flush without administrator rights, so there `syncAll` flushes each file in turn. Its rename is written through, so `syncFolder` has nothing to do.

Batching means holding many files open until the single sync, so the caller needs to know how many it may hold. `mostOpenFiles` reads `RLIMIT_NOFILE` and raises the soft limit to the hard one when it is lower. If `getrlimit` fails it answers 1024, and an infinite limit is capped at 1<<20. Raising the limit is only reasonable because the GUI waits with poll rather than select, and the header should say so. I also add `typeAt`, an `lstat`-based look that reports a link as a Link whatever it points to, so callers walking folders can tell links, folders, regular files and other entries apart without following anything.

For the fallback rename, the current code checks the name with `lstat` and then renames. The gap between those two calls is exactly where another program's new file gets replaced. Instead I reserve the name with `open(O_CREAT|O_EXCL|O_NOFOLLOW)` at mode 0600, close it, and rename over that empty file. If someone else made the name first, the reservation fails with their error and their file is left alone. If the rename fails, I unlink the reservation. One gap remains, and the header comment must state it honestly: a writer killed between the two calls leaves an empty file under the name.

Every implementation of the interface needs the new members. That means the unsupported stub and the fault-injecting wrapper, which gets TypeAt, SyncAll and SyncFolder calls. SyncAll matches by count alone, since it has no path, and PlaceNew matches with or without the folder sync. Tests should cover these points:
- An injected SyncAll failure reaches the caller.
- `typeAt` on a symlink to a folder yields Link.
- The fallback rename refuses a name that already exists and leaves that file's contents untouched.
- `mostOpenFiles` returns a nonzero count.
- Files placed unsynced are still present and named after one `syncFolder`.